The UI test harness can only launch the wizard itself, from its own copied folder, and can only end it by waiting for a normal exit. Tests need to start another program from a plain command line and track its main window. They also need to end a process abruptly, as a crash would, so that interrupted-run behaviour gets covered.

Right now WizardSession::Start launches the copied Instal.exe, and FindMainWindow always looks up the hard-coded kMainClass. That ties the whole session, including the window and message-box helpers, to the wizard. I want a second way to start, taking a raw command line and calling CreateProcessA with no application name and no working directory. That way it parses the line the way the system would for, say, a registered uninstall command. The helpers should then key off a stored mainClass_, which the constructor sets to kMainClass so that existing tests don't change. I prefer this to adding a class parameter to FindMainWindow, because WaitForMainWindow and the other callers would all need it threaded through. CreateProcessA may modify its command-line buffer, so I copy the string first.

For Kill, I call TerminateProcess with a distinctive exit code, 99, and wait up to 30000 ms for the handle. I return early if no process was ever started. A test should check that WaitForExit afterwards reports 99, and that a StartCommand session finds its window by the given class.